The typewriter tracks page progress with bare numbers: 0 while typing, 1 when paused for a click, 2 when the page is finished. It also decodes each line's control code inline with thresholds at 99, 100 and 200. The same numbers are repeated in the choice handler, the state dump and the soak test, so nothing ties a value to its meaning or stops an out-of-range one. I want named page states and one shared reading of the line code. Typing, pausing, page ends, the JSON state output and the soak invariants must behave exactly as they do today.

Today `StartTyping` branches on `PageState == 2` to clear the lines and the triangle before typing, and on `== 1` to keep typing without clearing. `NextLine` resets the state to 0 and then reads `lineCode[line]`. A code of 0 means count 1. Any code below `kKeepCountCode` (99) is the count itself. Codes from 200 up give count `code - 200` and finish the page. Codes from 100 up give `code - 100` and pause. A code of exactly 99 matches none of these branches, so the previous `run_->count` carries over. `Stop` then uses the same 1 and 2 to choose between advancing `LineCounter` and jumping to `target[0]`. The page-state numbers have no named constants, and the choice handler sets `PageState = 1` with a comment explaining what it means.

I'll make `PageState` a scoped enum with Typing, Paused and Finished, and move the decoding into a `LineCode` type in the scenario layer. That type returns an optional count and a stop kind. I prefer this to keeping the decode inline with named constants because the code's format belongs to the scenario record, not to the typewriter. The keep-count case maps cleanly onto an empty optional, which `NextLine` resolves with `value_or(run_->count)`. That gives the 99 case a name instead of leaving it as a gap between branches. `kLineCount` should likewise come from `ScenarioRecord::kLineCount` instead of a second 12.

The enum has to keep the old numbering: Typing 0, Paused 1, Finished 2. The state dump writes it with `static_cast<int>`, and the soak test checks `PageState <= PageProgress::Finished`, which depends on that order. Other code is affected by the type change. The choice handler should set `PageProgress::Paused`. The JSON writer and the soak test's message need explicit casts, because `int{}` no longer works on an enum. `MenuMode` is turning into `MenuKind` in the same pass, so it needs the same casts. Anything else that reads or saves `PageState` as an integer still needs a look.

Tests should pin the decode boundaries exactly. Code 0 should give count 1 with no stop. Codes 1 to 98 should give that count. Code 99 should keep the previous count. Codes 100 to 199 should pause with `code - 100`, and 200 and above should finish with `code - 200`. Negative codes probably have to keep falling under the below-99 rule to stay faithful. After that, a typed page should end in the same state and line counter as before for both the pause and the page-end paths.